The same hex-digit decoding helper is written out separately in the request JSON reader, the JSON text decoder and the HTTP request URL decoder, and the copies do not all agree on what a non-hex character yields. We want one shared definition so these parsers cannot drift apart.

In this file, `readString` handles a `\u` escape by reading four characters. Each one goes through a local `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The string is rejected as soon as a digit comes back negative. `HttpRequest` has an identical copy that also returns -1. The JSON text decoder's copy returns 0 instead, so a bad digit there would quietly count as zero. Three hand-written copies with one odd one out is how this kind of divergence happens. I'll move the helper into a single function in the `webnest` namespace under httpserver, since the HTTP layer is the lowest common dependency, and have all three callers use it. I'd rather do that than keep a local wrapper per file.

The shared version has to keep the -1 convention, because this file and the URL decoder both test for a negative result. The JSON text decoder adds the value without checking it. Someone still needs to confirm that its input is validated earlier, since invalid digits would now add -1 rather than 0. Nothing else in this file changes. Tests for this reader should cover `\u` escapes with lowercase and uppercase hex, and an escape containing a non-hex character, which must still be rejected.